The main-window test that checks recalculated results are announced enters a loan that is probably the same as the example the window opens with. The figures may then never change, so the announcement check does not really test anything. It should use a loan that changes the result.

In RecalculatedResultsAndPageChangesAreAnnounced, the test calls calculate with "200000", "5", "30". It then expects a "text-changed" event for "Monthly Payment" in the TAccessibleEventLog. After switching pageSchedule to the chart page, it presses btnCal and checks that lblMonPay reads "1074.13". If those inputs match the example the window starts with, the caption already shows that figure. A text-changed event would then be missing, or it would come from something other than a real change in the figures. Either way, the test does not pin down that a changed result is announced.

I keep the test's structure and only pick a different loan: "100000", "4", "30". I add a comment saying it differs from the starting example on purpose. The final caption check after pressing btnCal then becomes "477.18", which also confirms that the recalculation kept the new figures. The selection check for the chart page stays as it is.